When the system refuses to cancel an outstanding reply read, the reply reader's behaviour is not pinned down by any test. It must not wait forever for a cancel that will never finish, and it must not release the read's buffer while the read is still live. If a reply arrives later, it must land in memory that is still valid.

The reply reader tests already cover a late reply that must never land in a released buffer. No test covers a cancel the system fails. The simulation can now script this through `failingCancels` in `WorldSpec`. I give call index 0 a `platform::kErrorGenFailure`. On that path the reader can neither wait for the cancellation nor free the buffer, because the read stays pending. The safe outcome is a timeout that keeps the buffer and skips `GetOverlappedResult`, which is the wait that could never end.

The test uses one 40-byte reply delayed 800 ms. It checks several things: the status is `TimedOut()`, no `GetOverlappedResult` call is made, and exactly one read is still pending. Then it sleeps the simulated devices 5000 ms and checks that the printer's single read ended as `Completed`, with no recorded violations. The fuzz checker also has to tolerate a pending read whenever cancels are scripted to fail.